Every log call in the firmware upgrade code spells out the same "[function][line]" prefix by hand and passes the function name and __LINE__ as its first two format arguments. This noise makes the messages hard to read. It also makes it easy to slip: a placeholder can be dropped, or arguments can fall out of order. I want each call to state only where it comes from and what it says. The printed log lines must stay exactly as they are today: function name, caller's line number, then the message with its values.

Right now every warning, info and error call in this file has the form LogWarn/LogInfo/LogError("[{}][{}] text", kFunction or function, __LINE__, ...). The first two placeholders exist only for the location. Only after them come the placeholders that carry real data. The same pattern runs through the Rev A and Rev B BSL programmers and the KORB upgrade code, so this is a repo-wide habit rather than a local one. The cost is that long lines wrap for no reason, as in the Bin Version and Control/Bootdata Addr messages in FlashFirmware. A reader also has to count past two boilerplate slots to see which value fills which slot.

I plan to give each level a location-taking form: LogWarnAt, LogInfoAt and LogErrorAt. Each takes the function tag first, then the message format and its arguments. The helper builds the "[func][line] " prefix itself. Callers pass either the file-level kFunction constant or the const char* function parameter that KnowMCUType and FlashSectionFromFile already receive. The callers do not change otherwise. The Rev A programmer also passes literal strings such as "EnterBSLMode", and those work the same way.

The one subtle point is the line number. If the helper were a plain function, __LINE__ would expand inside the logger, and every message would report the same useless line. The helper therefore has to take the line at the call site. That means a macro that expands __LINE__ where it is written, or a std::source_location default argument if the toolchain supports it. I'd rather use a thin macro forwarding to the existing Log functions than drop the line entirely. The numbers are still useful when matching a field log to the code. Some call sites pass a runtime function name rather than kFunction, so the tag has to stay an explicit argument. The helper can't derive it from __func__, because that would give the wrong name for shared helpers like FlashSectionFromFile.

The edge cases are about formatting. Messages with no arguments beyond the location, such as "Unsupported device." or "Upgrade firmware in recovery mode.", have to compile with an empty argument pack. Format specs like 0x{:08x} and {:#x} must keep reaching fmt unchanged. The ternary product ? "product" : "calibration" in FlashSectionFromFile yields a const char*, and it must still format as text. The Rev B Transaction calls that log just "{}" with DeviceName() should keep producing "[func][line] <name>" and nothing extra. If the prefix is prepended with a compile-time checked format string, the user's format has to be combined carefully so that checking still works. Otherwise I should fall back to building the prefix at runtime and appending the formatted message.

Beyond this file, the same rewrite applies to the Rev A and Rev B BSL programmers and the KORB upgrade source. Those files are also starting to include ProgressReporter.h as part of the related progress-reporting work. Any other source still using the hand-written prefix should probably be converted too, so that the old pattern doesn't persist alongside the new one. That still needs a search across the repo. The wording of each message stays word for word the same, so anything that parses these logs keeps working.

A test should capture the logger output for a known call. It should check that the line reads "[Name][N] message" with N equal to the line of the call itself, not a line inside the logger. It should cover a message with no arguments and one with hex-formatted arguments, and confirm each level still routes to warn, info and error respectively.